When a progress dialog closes, keyboard focus does not reliably return to the window it covered. Sometimes the window system's activation arrives after the dialog has already hidden, and the hidden dialog stays the active window. Typing and shortcuts then go nowhere until the user clicks the main window. Focus should land back on that window every time.

Right now ProgressDialog::hideEvent calls activateWindow on the parent's top-level window straight away, as long as that window is visible. That is too early. The window system can still deliver a WindowActivate to the dialog after it is hidden, and Qt then treats the hidden dialog as the active window, which undoes my request. I'll move the hand-back into a private returnFocus helper and queue it with a zero-delay single-shot timer from hideEvent, so it runs after the hide has settled. I'll also override event() so that a WindowActivate arriving while the dialog is not visible queues the same helper again.

activateWindow alone only asks the window system, so I'll follow it with QApplication::setActiveWindow to make Qt's own idea of the active window agree. The helper has to bail out when the parent window is missing or hidden, when the dialog is showing again, or when a modal widget is active, so it never takes focus from another dialog. A test should hide the dialog while a late activation arrives and check that the parent ends up as QApplication::activeWindow.